The sales-return closing message prints the total refund inconsistently. It shows "25元" or "5元", while the card and cash parts beneath it show "15.00元" and "10.00元". When cash-back and rounding taken back exceed the goods, the amount is negative, so the message tells the cashier to pay out a negative sum. The total should always have two decimals. A negative amount should read as money to collect.

Right now post_sales_return formats the headline amount with stored_number(stored.net_refund, 2). That gives "25" and "5", with no trailing zeros. The card and cash lines already go through money_text, which gives "15.00". So one message mixes two formats. The wording is also fixed to 实际应付退货帐款 and 其中现金. A negative net_refund or cash_refund then comes out as "pay −x". I'll add a small local helper. It takes the "paid" and "collected" labels and an amount. When the amount is below −tolerance it picks the collected label, otherwise the paid one. It then prints money_text of the absolute value. The headline uses 实际应收退货帐款 and the cash line uses 其中应收现金. Using the existing tolerance means tiny negative rounding noise still reads as paid.

The tests that spell out the message need updating. In this test file, the parametrised card-refund check builds the expected total with money_text instead of number_text. The literal "25元" becomes "25.00元". The return-windows test expects "5.00元". A test that reaches a net negative refund should also be added, to pin down the 应收 wording. I still need to check whether such a case is easy to set up.